The basin dialog cannot list the layers of a GIS file or the fields of a chosen layer, so users must type layer and field names by hand. Wells placed on the map also cannot be saved back. They cannot go into a CSV in the CRS it uses, nor into a GeoPackage of points named by the project's name field. Both are wanted so basin data can be picked and edited from the map.

The abstract GIS source interface has entries for reading, for transforming wells into the working CRS with `transformar`, and for writing the results GeoPackage. Nothing asks a file for its layers or a layer's fields, and nothing goes the other way out of the working CRS. The gis layer is getting `leer_campos`, `leer_capas`, `desde_trabajo` and `texto_capa_pozos`. I am adding matching pure virtuals here: `campos`, `capas`, `desde_trabajo` and `capa_pozos`. They return `LecturaGis` like the existing members, so the core never touches GDAL types and failures keep arriving as `FalloGis` with a message. `campos` takes an empty `capa` to mean the only layer of lines or of points, as the readers already choose it. `desde_trabajo` takes EPSG 0 to mean the network's own CRS, mirroring `transformar`. `capa_pozos` takes `PozoGis` in working metres and the name field.

Every implementation of the interface must gain these members. That includes `FuenteGdal` and probably the test doubles in core tests. A test should check two things. First, a point sent back with `desde_trabajo` (both to the network's CRS and to an EPSG code) returns to the same working place when put through `transformar_pozos` again. Second, the written layer reads back with its names and positions intact.